Moving the first entry up or the last entry down currently still goes through as an edit in the core, even though there is nowhere to move it. At those boundaries the move should not happen and should not reach the core.

The table in EachCommandAsksWhatItMustAndMakesTheCoresEdit pairs each command with a selection and the core edit it must produce. Two rows treat the boundary as an ordinary move. "first up" runs kMoveUp on {0, 0} and expects the `up` edit. "last down" runs kMoveDown on {1} and expects the `down` edit. So these rows pin down the very behaviour I want gone: a move past the edge still reaches the core.

Since the commands will no longer act at the edges, these rows no longer belong in a table about commands that make the core's edit, so I drop them. The normal "up" and "down" rows on {0, 1} stay as they are. I still need to check how the command side decides it is at the first or last position, since {0, 0} and {1} suggest nested paths. The boundary cases should probably get their own test asserting that no edit is issued and that nothing is asked of the user, rather than reusing this table.